Applying a language sets each tool button's picture from a ".bmp" file under Resources. The read lets Qt guess the format, and a guessing read loads every image plugin Qt has just to ask each one about the file. The read should go straight to bitmaps. A picture saved in some other format under its ".bmp" name must still be shown, and not reported as unreadable.

Today the language pass builds the path from appDir(), "/Resources/", the translated text and ".bmp", then calls QPixmap::load(path). That load auto-detects the format, so Qt probably walks all of its image plugins before settling on the BMP reader. The files are meant to be bitmaps, so I want a QImageReader with "bmp" named and setAutoDetectImageFormat(false), turned into a pixmap. I can't simply swap the call, though. Some resources may really be PNG or another format under a ".bmp" name, and a strict read returns null for those. So when the strict read gives a null pixmap I fall back to the old QPixmap::load. Only if that also fails does the path go into report_.unreadablePictures. Real bitmaps take the fast path, and odd files behave as they do now.

In the tests, writePicture needs an optional format argument that defaults to "BMP", so existing callers are untouched. A new test writes a PNG as button_configurar_en.bmp and applies language 1. It checks that unreadablePictures is empty, that the icon size is 44×22, and that the icon is not null. The existing unreadable-picture test should still cover the path where both reads fail.